The source details on an archive entry (where its data comes from, the disk path, the other entry it draws from, and the archive that owns it) are plain public fields. Any code can overwrite them, and a test even sets the source kind by hand. That lets callers leave an entry half-switched, for example marked as a disk file while still holding a reference to another archive's entry. These details should be readable from anywhere but changed only through the entry's own source-setting operations. Saving, the viewer and the tests should keep working unchanged.

Today `GrfEntry` exposes `source`, `sourcePath`, `sourceEntry` and `owner` as public members. The saving code reads them directly in many places. `readSourceEntry` rejects anything whose `source` is not `SOURCE_ARCHIVE`, and `readSource` branches on `SOURCE_OTHER_ENTRY` versus `SOURCE_DISK_FILE`. `failEntry` reaches through `sourceEntry->owner` to fail the source archive. `placeAndWrite` and `storeStreamed` take `*entry.owner` as the archive to write into. The job setup in `writeEntriesAndTable` copies `sourcePath` into `diskPath`. None of these sites writes the fields, so they only need read access.

The consistency of these fields depends on `setSourceFile` and `setSourceEntry`. They set the kind, clear the path or drop the reference, and order the move of the shared pointer so that an archive shared by the old and new source stays alive. With public fields, nothing stops other code from bypassing that. So I am making the storage private under new member names and exposing read-only accessors with the old names: `source()`, `sourcePath()`, `sourceEntry()` and `owner()`. Making the fields `const` is not an option, because the setters have to change them after construction. Keeping the accessor names equal to the old field names keeps call sites short. It does force the private members to take different names, since a member and a function cannot share one.

The accessors must not copy. `sourcePath()` should return a const reference to the string, because `storeStreamed` binds `const std::u16string& path` to it and then keeps using it while it streams the file. `sourceEntry()` in particular must return a const reference to the `shared_ptr`, not a copy. The merge test checks that exactly two pending entries hold the source through `sourceEntry().use_count()`, and a by-value return would add a temporary owner and break that count. Here `.get()` and `->` on the result work the same either way. `owner()` returns the archive pointer, so `*entry.owner()` and `->owner()->fail(...)` read as before.

The archive's member `stagingPath` is also renamed, to `stagedPath`, and `version` becomes `openedVersion`. In this file the rename touches only the `removeStaleStagingFiles(path, stagedPath)` call at the start of `save`. The other uses are in the create, commit, open and close code. I keep the helper's name as it is, since only the member changes.

Beyond this file, every reader of these fields outside the entry itself has to switch to the accessors. That includes the viewer's `showEntryOfRow`, which checks for `SOURCE_ARCHIVE`, and the add tests; the entry's own `rename`, which locks `listLock` and rekeys through the owner, uses the private `ownerArchive` member instead. One task test set `source = SOURCE_ARCHIVE` by hand on an entry built with `ENTRY_STORED`. That line cannot stay. It probably relies on a stored entry already reporting `SOURCE_ARCHIVE` from its constructor or default, and I still need to check that, because `readSourceEntry` and the viewer treat anything else as not stored.

The behaviour of saving should not move at all, so the existing save and add tests are the main guard. A test should pin down three things. A freshly constructed stored entry reports `SOURCE_ARCHIVE`. After `setSourceFile`, the entry reports a disk source with its path and no source entry. After `setSourceEntry`, it reports the other-entry kind, an empty path and the shared reference. The use-count check in the merge test should keep passing, which confirms that the accessors hand out references rather than copies.